The Modbus CRC helpers live inside the simulator, so any non-simulator code that needs to check or append a Modbus RTU CRC has to depend on the simulator. The traffic side, for example, needs it to frame Modbus answers. The CRC should become a small, shared Modbus piece that the simulator's RTU responder, the traffic code and the tests can all use. The simulator's replies must stay byte-for-byte the same.

Right now the RTU responder includes sim/modbus_crc.h and calls withModbusCrc unqualified. That works only because the responder sits in velto::sim next to the helper. It uses the helper in several places: exceptionReply, the read-registers reply, and the echo replies for write single and write multiple registers. I'm moving the helper out of the simulator into its own modbus header under velto::modbus, so those calls stop resolving. I'll include modbus/modbus_crc.h and write modbus::withModbusCrc. Inside velto::sim that name resolves to velto::modbus without spelling out the full namespace. I could leave a forwarding header or a using-declaration in sim to keep the old spelling alive. I'd rather not, because two homes for one function invite drift, and the whole point is that traffic code stops pulling in sim.

The simulator test files switch to the new include and add using-declarations for withModbusCrc and hasValidModbusCrc, so their bodies stay untouched. The scripted RTU peer helper needs the same qualification change. The build setup probably has to link the responder and the tests against the new Modbus library, which still needs a look. Behaviour must not change. The existing responder tests should keep passing and are what pins this down: exception replies, register reads and write echoes should all still carry a valid CRC in the same byte order.